The summary window's log grows without limit. A program left running for months, checking mail every few minutes, keeps adding lines forever, so memory use climbs with no end. The log should keep only its newest lines and drop the oldest ones as new ones arrive.

Today AddLine appends each text to the Memo, a read-only QPlainTextEdit, and nothing ever removes anything. A long-running program therefore keeps months of log in memory. The widget already supports a cap of its own: setMaximumBlockCount drops the oldest blocks once the count passes a limit. That is simpler and more dependable than counting and trimming lines by hand in AddLine. I'll set it in the constructor from a named constant in the header, kMaxSummaryLines at 5000, so the tests can refer to the same number. The header comments on the window and on AddLine should then say that the log keeps only its newest lines. While I'm in there, I'll also shorten the OnStop comment so it no longer spells out cancel-then-disconnect, because the owner's Stop is becoming a single abort.

The edge cases a test should pin down are these. Each block is one line, so a text with an embedded newline counts as two lines and must push out two old ones. An empty text still counts as one empty line. After 5003 lines, the log should hold exactly 5000 and start at "line 4". After one more two-line text and one empty text, the first line should be "line 7", and the last three lines should be "two", "lines" and an empty line.